The test harnesses each carry their own copy of the "run a command and capture its standard output" helper: two spawn-and-pipe versions and a shell popen one that ignores failures. I want one shared helper that every test uses, so failures are reported the same way everywhere.

Today the UI testing header declares output_of, and its source file defines it with posix_spawnp and a pipe. The backend testing code has a near-identical private output_of in an anonymous namespace. A third test has run_capturing, which builds a quoted command string for popen, never checks the exit status, and silently returns whatever it read. Keeping these in sync is pointless. Instead of promoting one file's copy into the UI header, I am moving the declaration into the shared testing/ended_program.h. The header then includes it, so existing callers still see larkspire::testing::output_of. The backend code pulls it in with a using-declaration.

run_capturing stripped one trailing newline and never failed. The caller in publish_release now has to assert that the optional holds a value before it uses the URL, and it has to pop the trailing '\n' itself. Nothing else is needed there. The definition probably still needs to land in ended_program's source, with includes like <optional> checked. A test should pin down that a failing or unstartable command yields nullopt and that output is returned intact.